Opening a character map cannot be undone: it overwrites the current map, and any work not yet saved is lost for good. Opening should become a single undoable step, like any other edit. Opening or saving should count as the map being saved, so the editor knows whether unsaved changes remain, for example when closing.

Today FileCommands holds only a ModMain reference. For OPEN, Run passes state_ straight to Open_Map, which writes the map in place. No history records it, and nothing tracks whether the map matches a file. The editor now has a Document that owns the undo stack and the saved state. So FileCommands has to take the Document in its constructor. It keeps state_ for the read-only uses and gets it from document.State(). I considered pushing a command onto the undo stack from inside FileCommands, but that would tie file handling to the history details.

So OPEN loads into a copy of state_.CharMap. Only on success does it hand the copy to document_.Replace_Map, labelled "Open", and then call Mark_Saved. A failed open leaves the map untouched, as the Outcome comment promises. SAVE calls Mark_Saved only when Save_Map succeeds. Callers must now build a Document first, including the UDG window and the test fixture. Tests should check three things. Open is one undo step that restores the old map. A failed open changes nothing. A successful save clears the unsaved mark.